Signing through a container always uses the certificate stored in that container, even when the user has just picked a different certificate in the selection dialog. When a container holds more than one certificate, or its key pair does not match the certificate that was picked, the signature is made as someone the user never agreed to sign as. The hash-and-sign and PKCS#7 signing calls, for data and for files, should sign as the chosen certificate when asked to. They should refuse with an error when that certificate does not belong to the container's signing key.

Right now `hashSign` and `signPkcs7` both open the container through `openContainerCertificate`. That call acquires the context, sets the PIN, gets the user key and loads the container's own certificate into `certificate_`. Everything after that, the hash, the raw signature and the PKCS#7 message linking key to certificate, works from that certificate. The public entry points (`hashSignDataW`, `hashSignDataA`, `hashSignFile`, `signDataW`, `signDataA`, `signFile`) have no way to say which certificate is meant. The selection dialog's choice is remembered only as a container and a CSP number, so the chosen certificate itself is lost.

The plan is to keep the chosen certificate's encoded bytes alongside the selection in `selectCertificate`. Each signing entry point then takes a `CertificateSource` that says either Container or Chosen. The header gives it a default of Container, so existing callers keep their behaviour. All six entry points pass it down to the two workers. The workers call a new `openSigningKey` in place of `openContainerCertificate`. `openContainerCertificate` itself gains the source. When Chosen is asked for and the stored bytes differ from the container's certificate, it swaps in a context built from the chosen bytes. I considered doing the swap inside each worker. Keeping it in the opening step means the certificate and subject-name getters can share it too.

Swapping the certificate alone is not enough, because then the container's key could sign under a certificate that is not its own. So `openSigningKey` compares the exported public key of the current key spec with the certificate through `compareKeyWithCertificate`. A mismatch gives `code::foreignCertificate`, which the header describes as code 13. There is one awkward case. The user key is fetched first, and when that is the AT_KEYEXCHANGE key, the chosen certificate may belong to the container's AT_SIGNATURE key. For Chosen only, I destroy the current key, set `keySpec_`, fetch AT_SIGNATURE and compare again. If that fetch fails I clear `userKey_` and keep the original failure. I limit the retry to Chosen on purpose. For Container the certificate came out of the same container, so a mismatch there should just fail.

Edge cases to watch. With no selection made, `selectedCertificate_` is probably empty, so Chosen won't match the container's certificate and will fall through to `CertCreateCertificateContext` on empty bytes. That fails with `code::certificateContext` instead of silently signing with the container's certificate, which is acceptable. The callers that pass Chosen still need checking to confirm they only do so after a selection. When the chosen bytes equal the container's certificate no new context is made, only the key check runs. The log line "The container's key and the certificate do not match" is written only for the foreign-certificate failure. Other codes, such as an export failure, go through `fail` without it.

Other things that must follow. The declarations in the header need the new parameter. `DovelPluginGeneralAPI::SelectionRead` has to take the source, since `getCertificate` and `getSubjectName` now take one, and it needs a forward declaration of the enum there. The callers that sign with the chosen certificate, probably `withChosenCertificate`, should pass Chosen.

A test should pin down several cases. Signing with Chosen after selecting a certificate that differs from the container's stored one produces a PKCS#7 message carrying the chosen certificate. A chosen certificate whose key is not in the container fails with code 13 and produces no signature. A chosen certificate matching the AT_SIGNATURE key, where AT_KEYEXCHANGE is fetched first, succeeds after the retry. The default Container path behaves as before for all six entry points. Chosen with no prior selection fails rather than signing.